The App class has grown into one large surface. Computer listing, room binding, unbinding, syncing, clearing and one-click auto-binding for both air-conditioning and lighting all sit on it, next to secondary centrals, devices and diagnostics. That makes the class hard to read and hard to test in pieces. I want the computer and binding operations grouped as their own unit, reachable from the app. Behaviour must stay exactly the same, including results, error texts, log messages, binding sync and the scanner reload, and the auto-bind tests should call the operations through that unit.

Today App declares every computer operation itself: GetKnownComputers, BindComputerToRoom, UnbindComputer, the Clear* family, ImportComputers, AutoBindMachines and AutoBindLightMachines. The auto-bind file implements App::autoBind, which logs its start message, does the binding, calls syncBindings(kind) and then reloads the scanner through scanner(). The reload happens only when the scanner is running and either the kind is light or BoundCount is above zero. The public wrappers put autoBind inside guardOperation. The page-operation table maps "AutoBindMachines" and "AutoBindLightMachines" to lambdas that call those methods on App.

I'm moving these into a Computers class. App keeps an owned instance and exposes it through computers(), the same way it already does with patrols(). App could have kept thin forwarding methods, but that would leave the interface just as wide. So callers are pointed at app.computers() directly, and the page-operation entries keep their string names, so the page sees no difference. Computers can't call App's scanner() accessor, so it probably holds a scanner_ callable that App supplies. The condition and the two log messages around the reload must stay the same. syncBindings and guardOperation also need to be reachable from Computers, and I still need to check how they get there.

The tests in this file only need the new include and the computers() path. The assertions stay as they are: the error texts for missing room config and missing light room config, and the start message counted twice. Also unchanged are the log count for "灯光一键配置完成，已刷新scanner映射" and the update_computer_bindings payload with empty bindings. These tests pin down that the move changes no behaviour. The management tests for binding and unbinding get the same call-path change.